The test fake for user dialogs cannot answer the new question the editor asks when replacing one plane value with another, so replace behaviour can't be tested. Tests need to script the chosen value or a cancel, and to check which plane each question concerned.

The editor now asks the user which value to replace, through a chooseValueToReplace(Plane) hook on UserDialogs. ScriptedDialogs, the test double, scripts every other dialog with a deque of answers: colours holds optionals where nothing means cancel, and the file names use an empty string for cancel. It has no override for the new hook yet, so it won't compile against the interface, and tests can't drive replace. I'll follow the colours pattern. A deque of optional QStrings covers a chosen value and an explicit cancel, and an empty deque also counts as cancel, as takeFront probably does for colours.

I'm not using an empty string to mean cancel, because an empty value could be a real answer. I also record each plane in replacePlanes, even when the answer is a cancel, so tests can check the question was asked for the right plane. Tests should cover a scripted value, a scripted cancel, running out of answers, and the recorded planes.